The area open/close filters take an image's maxValue field and its pixel values as given. A maxValue that is missing, wrong or very large, or pixel values below zero, must never make the filters read or write memory outside their buffers. At most, such inputs may change the filtered output. Correct input must keep giving the same results as before.

The open, old open and close paths seem to trust maxValue. It probably sizes the level search or the cost queues, and negative pixel values could index below the start of those queues. If maxValue understates the real range, or is 0, negative or INT_MAX, a level or queue bucket can land outside what was allocated. I want the level search to work from the pixel values themselves and not from the field. I also want the queues to map every cost into range, negative ones included. Simply clamping maxValue would still leave negative values out of bounds, so I am not doing that.

The test builds a random 11 by 8 image and subtracts 200 from every fifth pixel. It then runs all three ops with maxValue set to 0, -4, 50 and INT_MAX, and checks that each output has the input's pixel count. With INT_MAX the result of Open must also match the brute-force area open. The queue and search code still needs a look to find exactly where each index is formed.